Building the profit-and-loss or balance-sheet report, or asking for the opening capital, today changes the books as a side effect. The statement functions take a mutable Books and leave their output in its SonekiArray, TaisyakuArray and StmtWork. Any caller that only wants figures therefore needs write access to the books. It also silently overwrites whatever the last screen put there. I want these computations to read the books and hand their figures back to the caller, so report builders and the opening-capital query can work from a const Books. The engine should also be easier to test.

Right now ComputeStatements, ComputeProfitAndLoss, BuildSonekiLines, BuildTaisyakuLines and CopyWorkToSoneki all take Books& and return nothing. They communicate through books.SonekiArray, books.TaisyakuArray and books.StmtWork, so the order of calls matters. For example, BuildTaisyakuLines has to run before ComputeStatements, and every caller repeats that pairing. The reports and OpeningCapital need Books& even though they conceptually only read. ComputeStatements also leaves profit-and-loss figures in StmtWork, and a test relies on them staying there.

I'll make each function except CopyWorkToSoneki take const Books& and return its result. BuildSonekiLines returns a vector of TSonekiArray, and BuildTaisyakuLines returns a vector of TTaisyakuArray. ComputeProfitAndLoss returns a StmtWork. CopyWorkToSoneki takes the work and the lines explicitly. ComputeStatements has two outputs, the balance-sheet lines and the profit-and-loss work, so it returns a small struct holding both. Returning the two separately through out-parameters would keep the call sites clumsy. ComputeStatements builds the taisyaku lines itself, which removes the ordering trap. The header then needs stmt_work.h and <vector>, and the report sources can drop their own stmt_work.h include.

Callers have to change. SonekiGrid and the Layout for the balance sheet take the line vectors instead of Books. OpeningCapital reads kLineMotoire from the returned lines. RollChartIntoNextYear copies the returned taisyaku before it mutates CtrlArray, because the closing figures must come from before the roll. The test fixture keeps its own soneki and taisyaku vectors, and AddSwkToWork and SumStmtWork presumably gain a work parameter. That helper code still needs a look. Tests should pin down three things. Both columns and the 元入金 carry-over come out as before. The returned profit-and-loss work still holds the month totals, for example index 21 after a sale. Calling ComputeStatements twice with different months gives independent results.